A few statements in the demo-data source do not match the project's formatting style. Both the return brace list in demoSignIn and one row of the demo budget table in addDemoDocuments run past the column limit or are packed in a way the formatter would not produce. A formatting check or reformat run would therefore churn these lines. The code should be brought into line with the formatter, with no change in behaviour.

demoSignIn returns an aggregate of seven QStringLiteral values. These are the admin, operator and viewer IDs, each followed by its password, and then the organisation name. Today they are packed several to a line with hand-made alignment spaces, which is not how the formatter lays out an initializer that does not fit on one line. In the demo budget table, the row for "%1월 프로그램 재료 구입" with amount 345000 and code "000001" ends with -1 past the column limit. Its neighbouring rows fit. The same style pass is probably touching other files too, such as the audit CSV export and the audit caption table, so this file needs to match that style.

The fix is to let the formatter decide. Each sign-in value goes on its own line, and the trailing -1 of that one row wraps onto a continuation line. I won't reorder or rename anything. The field order of DemoSignIn and the budget row contents must stay the same, because the seeded demo logins and documents depend on them. No new test is needed. Existing demo-seeding tests should still pass, and a format check should report this file as clean.